When a cppcheck build directory is set, the linter creates it if missing and otherwise uses whatever already sits at that path. cppcheck writes its files there under fixed names and follows links. So if that name is a symbolic link, or a directory belonging to another user, the run can overwrite files somewhere else.

The build directory should be used only if it is created fresh or is already a plain directory owned by the current user. Anything else should be refused with a warning naming the reason, and linting should go on without a build directory.

Right now runCppLinterWith calls std::filesystem::create_directories on options.buildDir. It then makes the path absolute, because cppcheck runs inside each root. If either step sets an error_code, it logs "cppcheck build directory not usable, analysing every file" and clears buildDir. The problem is what counts as success. create_directories is satisfied by an existing directory, and it reaches that directory through links. An existing path is never checked for owner, or for being a link, before cppcheck is told to write into it.

I'll put the check in a small helper, prepareBuildDir, that returns a Status. It first tries a single ::mkdir with mode 0755. If that succeeds, the directory is new and ours. If it fails with anything other than EEXIST, I return base::sysError. On EEXIST I lstat the path, which does not follow a final link. I then refuse a symbolic link, anything that is not a directory, and a directory whose st_uid differs from geteuid, each with its own message. I'm using plain mkdir rather than create_directories so that nothing is followed while the path is being made. The cost is that missing parent directories are no longer created. Such a path now falls back with a warning, and I accept that. The header comment on CppLintOptions should say which kinds of directory are not used.

The caller now makes the path absolute only once the directory has been accepted, and it turns an absolute() failure into an Error. Both failure kinds then go through the same warning, which carries usable.error() instead of an error_code message, so one log line covers every reason. Tests should cover these cases:
- a missing directory is created and used;
- an existing own directory is used;
- a link to a directory is refused;
- a regular file at that path is refused;
- a missing parent falls back with a warning.

In each fallback case, cppcheck should still run, with no build directory.